RippleTooth, Waves and WhirlPinch do not fit the rest of the distortion filters. Twist, FishEye and the SineWave family take a scratch surface from the caller, so a host running many filters can reuse one buffer. These three take only the image, which probably means each call gets its own temporary copy. I want all three to take a caller-supplied Scratch surface in the same position as the other filters. Results must stay pixel-for-pixel what they are now, and a call that runs out of memory must leave the image as it was.

Twist, FishEye, SineWaveBoth, SineWaveUD and SineWaveLR already take `(TFastDIB& Work, TFastDIB& Scratch, ...)`. RippleTooth, Waves and WhirlPinch take only the image and their numeric arguments. Each of these three reads source pixels while writing the output, so each needs the original image somewhere. Without a Scratch parameter, that somewhere is probably a local surface created and freed on every call. That costs an allocation each time, and callers have no way to share memory across a chain of filters.

Twist and FishEye now get their source through the `TakeSource` helper in the distortion code. It swaps Work's pixels into Scratch, reshapes Work to the same size and copies the row gap bytes across. If no memory is left, it swaps back and returns false, so Work is untouched. The caller then writes every pixel of Work from Scratch. I plan to give RippleTooth, Waves and WhirlPinch the same shape: check usability and the cheap early outs first, call `TakeSource`, bail out if it fails, and point the sampler at `Scratch.RowTable`. I prefer this to a plain `CopySurface` into Scratch because the swap moves no pixels. It also keeps all the distortion filters on one memory rule instead of two.

The early-out order matters. The hostile test expects Waves with wavelength 0 and WhirlPinch with radius 0 or below to leave the image unchanged. Those checks must come before `TakeSource`. Otherwise Work would end up as a freshly reshaped surface that then has to be fully rewritten. RippleTooth with a shift of 1 must also remain the identity. If the source is taken before the filter can decide there is nothing to do, the filter has to copy every pixel back. It is cheaper to return before swapping. RippleTooth's limit to H div 2 and its period of 256 from the eight-bit counter must come through unchanged. The centre-sampling case of Waves with amplitude zero, where everything reads pixel (128, 128) on a 256×256 image, must also stay the same.

Scratch arrives with whatever size and contents an earlier filter left in it. The new code must not assume it matches Work. The swap-and-reshape approach handles that, because Work takes its shape from itself. Scratch could also be the same object as Work. The rotate code guards against that with `&Scratch == &Image ? local : Scratch`. I still need to check whether `TakeSource` covers that case or whether these filters need the same guard. Under `ParallelRows`, rows only read Scratch and write disjoint rows of Work, so splitting work across threads is unaffected.

Every call site of these three functions outside the tests needs updating too. That includes the filter dispatch and any host bindings, which still need a look. Each caller should pass a long-lived scratch surface, not a fresh temporary, or the point is lost.

The tests keep their current expectations and thread a scratch surface through every call. DistortRippleTooth, DistortWaves and DistortWhirlPinch each declare one next to the image. The shared-work test reuses the same scratch across many image sizes for Twist and WhirlPinch, which covers stale sizes left in Scratch. The two-core test must still match the one-core output for Waves and WhirlPinch. The hostile loop reuses one scratch through Twist, FishEye, RippleTooth, Waves and WhirlPinch on tiny images with extreme values. It checks that the width and height survive each pass of the loop.